Three small dialogs behave badly. The Template Fields dialog cuts long field labels short, shows scroll bars it does not need, and is taller than its rows. A yes/no question whose Yes cannot be undone, such as deleting recovered text, still answers Yes when the user presses Enter; for these questions Enter should answer No. Information messages that use "\n\r" as a line break, such as Count Words' rows, show an extra blank line between rows. Each dialog should read cleanly and act on Enter as expected, and each fix needs a test.

These are three separate faults that the small-dialogs test suite should cover. Each fix lives in its own dialog or in the modal seam. This suite is where I pin the visible behaviour, so the tests go in next to the existing ask and realSeamMessage tests.

First, the question dialog. TfrmAsk shows a question with Yes and No, and Enter presumably goes to Yes as the default. That is fine for most questions. It is dangerous where Yes deletes something for good. I want the dialog to have a way to make No the default button, and DialogModalSeam to get a matching ask variant that turns it on. Callers such as the recovered-text prompt can then ask with No as the default. Making No the default everywhere would change how every other question answers Enter, so it should stay a per-call choice. The test turns the option on, sets a question, shows the dialog and waits for it to be exposed. It then checks that btnNo is the default button, presses Return on the dialog, and expects the dialog to be hidden with result TfrmAsk::ResultNo. Checking isDefault alone would not prove that Enter really reaches No, so the test also presses the key.

Second, information messages. DialogModalSeam::information passes its text straight to QMessageBox::information. Count Words builds rows joined by "\n\r", and the message box probably treats the carriage return as a second break, which shows up as a blank line. The fix is to run the text through a shared display helper in the seam that turns "\n\r" into a single "\n". Patching Count Words alone would leave every other caller that uses that separator with the same fault. I extend realSeamMessage to answer the next modal, read the QMessageBox text, and call information with "Whole Editor : 3\n\rSelection : 1". It expects "Whole Editor : 3\nSelection : 1", which shows that the user sees a single newline and no stray carriage return.

Third, the Template Fields dialog, TfrmDLGFieldEditor, with its table veProps. Labels are cut today, scroll bars appear, and the window is taller than its content. The first column has to be wide enough for the longest label. The table should be sized to its rows and header so that neither scroll bar is needed, and the dialog should shrink to fit the table. I need to check how addField fills the first column and how the layout currently sets the table's height before deciding where to do the sizing. It probably belongs after the rows are added, so the widths reflect the real labels.

For that test I add a deliberately long prompt, "@PROMPT[The name of the customer's company, in full]", and a short one, "@PROMPT[Date]", then show the dialog and wait for it to be exposed. I assert that column 0 is at least as wide as the font's horizontal advance for the long string. I assert that neither scroll bar is visible. I assert that the table's height is at most the vertical header's length plus the horizontal header's height plus 8, with the actual height in the failure message. Finally, the dialog must be shorter than 300 pixels. The slack of 8 allows for the frame without letting the table grow back to a fixed tall size.

Font metrics and window-manager decorations can differ between platforms, so I keep the checks as inequalities rather than exact pixel values. I also need to add the field-editor header, QHeaderView and QScrollBar to the includes, and declare both new test slots.